The archive check passes archives that an update would quietly damage. When the GRF reader leaves part of the file table out of its entry list, nothing in the check report says so. Examples are a version 1.x table, a table declared empty that still holds records, records past the header's count, or bytes after the zlib stream. A later update that rewrites the table from those entries would drop whatever was left out. Names listed twice, and entries whose flags do not mark a file but which still own stored bytes, also pass silently. The check should report each of these as a fault.

Today check_grf opens the archive and reports one table fault, when the table runs past the end of the file. It then copies entries() and hands them to check_regions for overlap, past-end and stream faults. Anything the reader dropped before building entries() never reaches the check. A name that appears twice keeps only its later record, so the earlier one goes unreported too.

I am not re-parsing the table inside the check. The reader already knows where it stopped and why, so it should keep that knowledge: unread_table() gives one reason string per gap, and names_listed_again() lists the repeated names. The check copies each reason into a table fault with no path. Each repeated name becomes a fault of a new duplicate kind, and its message says only the last record is read. For flags, I walk the entries and raise a fault of a new flags kind whenever the grf_file_flag bit is clear but size_compressed_aligned is non-zero. The flags byte goes into the message as hex via snprintf into a small buffer, so the file needs <cstdio>. fault_kind_name has to name both new kinds, or the switch has no case for them.

Edge cases: an empty archive must stay clean. A declared-zero table whose stream inflates to nothing should raise no fault, and neither should a file count of 0 with no stream. Folder entries with no stored bytes must not be flagged. Tests should pin a repeated name, which should give one fault even if the name is listed three times. They should also cover trailing bytes after the zlib stream, extra records past the header count, and a non-file entry with stored data, and confirm that each fault carries the expected kind name.